When the program closes while the radio is keyed, or while a receive is still waiting to go out, the radio can stay transmitting. The next start in the same login session gives no sign of this. That start should warn the operator, without turning the lamp red, until a receive is actually sent.

Right now RadioLink::shutDown only tells the view that the radio was left keyed. That message is lost once the window closes, so a fresh start looks like a clean receive state. I'll have shutDown return whether the radio may still be transmitting, which is the case when a receive is waiting or the shown state is Transmit. On close, Form1 then drops an empty marker file next to the link's socket path. Putting it in the runtime directory makes a reboot or a new login forget it, and that is the scope I want. A settings entry would outlive both.

At load, if the hook installs and the marker exists, the comport sets lastProblem_ to a tip saying the radio may still be keyed and how to release it. It then publishes the state without turning the lamp red. showPtt deletes the marker on any Receive, so the first receive that goes out clears the warning for later starts. When the socket path is empty, nothing is written or removed. The test extends the failed-frame case. A restart should show the tooltip with the lamp not red. Two lamp clicks should send T then R. A further restart should show no fault.